Tests that build a station through the rig factory cannot watch what the station reports, such as when it connects, fails or changes state. The rig creates and starts the station internally, so any events raised during startup are lost to the test. Callers need a way to observe station events from the moment the station exists, for both the in-process rig and the pty tool rig.

Today StationRig::Make takes only a kind string. It returns a ToolRig for "pty" and an InProcessRig otherwise. Each rig builds its Station in its constructor and calls StartStation straight away. A test gets the rig back only after the station has already started, so it could register on station_->events only afterward, and it would miss anything emitted during StartStation. The fix is to pass a StationEvents* into Make and on to both rig constructors. Each constructor adds the listener to station_->events right after make_unique and before StartStation. Attaching the listener after construction through some accessor would be simpler, but it keeps that startup gap. I also mark the now one-argument constructors explicit.

In ToolRig, the station is created only after the tool starts and reports its path. If that early step fails, the constructor returns before a Station exists and the listener is never added. That is acceptable, since there is no station to observe. I still need to check whether events.Add copes with a null listener, because callers with nothing to listen for will probably pass nullptr. The StationRig::Make declaration in the header has to change to match, and every existing caller needs updating. A test should confirm that a listener passed to Make sees the events fired during startup, for both rig kinds.